The bookmarks screen opens with no row selected. Pressing "Перейти" or delete does nothing until the learner first clicks a bookmark, and nothing on screen shows what the buttons will act on. When the learner has no bookmarks at all, the screen is just a blank list. Opening the screen should select the first bookmark. After a deletion, the selection should stay at the same position, or move to the last row if the deleted bookmark was at the end. An empty list should say plainly that there are no bookmarks yet.

Right now fillList rebuilds LBBookmarks from the course data and leaves nothing current. openSelected and deleteSelected then find no row and quietly do nothing. Nothing in the code sets a current row after filling the list, which is why the buttons look broken until the learner clicks first. deleteSelected removes the bookmark, calls fillList again, and the learner is back at no selection, even in the middle of deleting several bookmarks in a row.

I'll add one helper, selectRow, that sets the current row clamped into the range from 0 to count − 1. Clamping covers deleting the last row, where the old index no longer exists. The helper only sets a row when the list has something in it. fillList calls it with 0, so opening the screen selects the top bookmark. deleteSelected calls it afterwards with the row it just deleted, so the bookmark that moved into that slot becomes selected. Having one helper keeps the clamping and the empty-list handling in a single place.

For the empty case I'll place a centred label, lblNoBookmarks, over the list's geometry with the same font and the text "Закладок пока нет". selectRow shows it and raises it above the list when the count is zero, and hides it otherwise. The raise matters because FormActivate raises LBBookmarks, so the label has to go back on top. The header needs a QLabel forward declaration and the member pointer. The old test, bookmarksWithoutSelectionDoNothing, no longer describes the behaviour. I'll replace it with bookmarksOpenWithTheFirstRowSelected. Tests should also pin down that deleting the last row selects the new last row, and that an empty list shows the label.